Diagnostic messages from the sync server dialog, and likewise from the release check and the packing code, go straight to stdout via raw printf calls. This output can't be filtered, redirected or turned off, and it clutters the console. These messages should go through the project's common logging channel so that trace output is handled the same way everywhere.

In SyncServerDialogController, the trace lines call std::printf directly. That covers onProcessGone dumping the child's stderr and announcing "sync server stopped", the two "start server error" paths in OnButtonClicked and its errorOccurred handler, and the echo of the launched command line. The behaviour around them is fine: setLight, m_serverRunning, drawQr and the serverStateChanged emit don't need to change. What's wrong is only where the text goes. The core logging header offers mxTrace, a printf-style trace that the other controllers (NetController, PackController and the pack problem reporting) are moving to in the same sweep. So I include "core/Log.h" and swap each call one for one, keeping format strings and arguments unchanged.

The stderr dump still passes the bytes as a "%s" argument and never as the format string, so stray percent signs in server output stay harmless. I'm assuming mxTrace accepts printf varargs and keeps the trailing newlines the messages already carry. Its header probably defines that, and I still need to check. After the swap, any remaining use of <cstdio> here deserves a look. A test could capture the trace sink and launch a program that fails to start, then check that "start server error" lands there and not on stdout.